The device, descriptor, select and support tests open "/dev/tchar" and "/dev/tblock" as if those nodes always exist. Today they exist only because the start-up happens to make a node for every device table row, including the two test rows. Once the start-up skips a row, or makes nodes for fewer rows, these tests fail in dopen for reasons unrelated to what they check. I want every one of these tests to find both test device nodes in place before its body runs, whatever the start-up decides to create. The tests should keep their current assertions unchanged.

Every test body in this file runs inside vfs_run, and almost every one begins with dopen of "/dev/tchar", "/dev/tblock", "/dev/head", "/dev/null" or "/dev/proc". The test device header says tdev_rows puts the test drivers into device table rows 12 and 13 "with the nodes". In fact tdev_rows only fills the table rows. The nodes come from whatever the start-up inside vfs_run makes. That link is implicit. If the start-up stops making a node for rows 12 and 13, the test rows still hold their drivers, but nothing in the filesystem points at them. The first dopen then returns a negative descriptor, and the test fails on something it never meant to check.

I want one wrapper that does what vfs_run does and then makes sure both test nodes exist before the test body starts. It lives beside tdev_input and tdev_rows in the test device support, and the header declares it. The path, select, fd and support tests then call it instead of vfs_run. This keeps the node set-up in a single place and out of thirty-two test bodies. The header comment must say that the wrapper, not tdev_rows, gives the rows their nodes.

The wrapper cannot just call vfs_mknod without checking. Some start-ups will still make those nodes, and a second mknod on an existing path would probably fail. So it calls vfs_stat first and makes the node only when stat fails: NODE_CHAR at TDEV_CHAR_ROW for "/dev/tchar", and NODE_BLOCK at TDEV_BLOCK_ROW for "/dev/tblock". A failed stat probably leaves an error code set, and some tests look at errors right after a call. So I clear the error with err_clear before handing control to the test body, and the body starts from a clean state either way. An ASSERT_EQ on the mknod result, with the path as the message, makes a set-up failure easy to tell apart from a failure in the test itself.

vfs_run takes a plain function, and the tests pass captureless lambdas. The wrapper therefore keeps the caller's function in a static pointer. It passes vfs_run its own captureless lambda, which makes the nodes and then calls through that pointer. This works because tests run one at a time. A capturing std::function would mean changing vfs_run's signature for every other user, and I do not want to touch that here. An ASSERT inside the helper returns only from the helper, not from the whole test. That is acceptable: the failure is still recorded, and the test's own dopen assertions fail right after it.

The nodes that do not belong to the test rows ("/dev/null", "/dev/head", "/dev/proc") stay the start-up's job. I leave them alone. The support test that empties DEV_KB0 makes its own "/dev/empty" node, and that still works. Running it under the wrapper only adds the two test nodes, and that test does not care about them.

No new behaviour needs its own test. The existing tests are the check: run under the wrapper, they must pass unchanged, both with a start-up that still makes the test nodes (where stat succeeds and nothing is made) and with one that skips those rows (where the wrapper makes them). The fd test that opens all 42 descriptors is worth watching, because the wrapper uses stat rather than open and so holds no descriptor of its own.